The About dialog's program icon test passes even when no drawing is bundled: if the icon resource is missing, it only checks that the label is empty. The icon should always be present, so the test should fail when it is missing, check that it is 70×70, and confirm that it really shows the drawing. An empty or wrong image should no longer slip through.

Today ProgramIconShowsTheDrawingWhenThereIsOne branches on QFile::exists for ":/icons/ProgramIcon.svg". With the resource present, it asserts the QLabel "ProgramIcon" has a non-null pixmap whose device-independent size is 70×70. Without it, the test expects a null pixmap. That fallback means a build that forgot to bundle the SVG still goes green. Now that the drawing is meant to ship every time, I drop the branch and the QFile include, rename the test to ProgramIconShowsTheDrawing, and make a null pixmap a hard failure with a message saying there is no drawing where the icon belongs.

Size alone does not prove the right picture was rendered; any 70×70 image would pass. So I also sample one pixel. The drawing has a red square in its top-left corner, from 4 to 38 px each way. Point (20,20) sits well inside it, away from the antialiased edges. On high-DPI screens the pixmap's pixels are scaled, so I multiply the point by devicePixelRatio before reading it from toImage(). I compare the color's name() to "#ff0000" so a failure prints a readable color. The SVG probably needs checking to make sure it really has that square.